The registry index's header matcher still carries a `window` mode that every caller passes as false. That leaves dead options in a hot loop and a comment that no longer fits. The matcher should be simplified to what callers use. Running off the end of a header should read as a clear "no match" for a damaged file.

Right now `quickMatch` takes a `bool window` flag. When the scan reaches the end of the bytes in the middle of a header, it returns Unsure if the flag is set and No otherwise. The flag was meant for checking only a header's first bytes, where more data might follow. Both callers, `key()` and `childKeyNames()`, scan the whole file or mapping and always pass false. So the Unsure branch is dead, and its comment describes a behaviour nothing asks for. I'm dropping the parameter and returning Match::No at the end of the data, with a note that this means the file is cut off inside a header. Keeping the flag "just in case" only invites a future caller to get it wrong.

I'm also expanding the comment on the mapped bytes. A mapping is only reliable because Wine replaces the file by renaming. A file truncated in place would change what the mapping shows, and Wine never does that.

A test should pin down that a file ending mid-header matches nothing, neither from `key` nor from `childKeyNames`, and that ordinary matches stay as they are.